The settings-block tests are long and repetitive. Block A, block B and the programmable-key block are each decoded with their own hand-written assertions, and some of those compare against literal strings instead of the configured option texts. The second programmable key is only checked at byte zero. The band block and packet addresses are covered by a separate, overlapping test. I want these tests tightened into one table of decode rules covering all three blocks, with every expectation going through the option lookup. Each rule should be easy to read and extend, and no behaviour worth checking should be lost.

Today `BlockADecodesByItsRules` decodes block 34 from an empty buffer and compares twelve settings against hard-coded Chinese and numeric option texts. It counts the `Previous` keys, then runs a small table of single-byte rules for `TimerOut` and `Prealet`, all against index 34. After that it decodes the key block 38 from a literal six-byte vector. It checks PF1S as option 2, PF2S as option 1 and PF3S as `<missing>`. Block 36 is checked twice with literal "1" and "0" for `BatterySupply`. The rule table only knows one block, so everything outside block A is written out by hand.

The table shape is already right; the problem is that it has no block index. If I add an index column, the key and battery checks become rows of the same form: a block, a byte position, a byte value, a setting and the expected option number. Then the expectation goes through `Option(key, n)` like the others, and it stops depending on whatever literal text the battery list happens to hold. The other way would be to keep the separate key and battery assertions and only swap their literals for `Option` calls. That keeps the duplication, and each new case costs another bespoke vector, so I prefer the single table.

With the table, I can make the key rows sharper than before. PF1S at byte 4 with value 1 stays option 2. For PF2S I set byte 5 to 2 and expect option 3. That exercises a non-zero byte for the second key instead of only its zero default. The battery rows put 0x08 and 0 at byte 3 of block 36, giving options 2 and 1. Each row starts from a fresh sixteen-byte zero buffer, so rows cannot leak into one another. The `Previous` key count of 19 for an empty block A remains as one line. The check that a bare document without a `BatterySupply` list reads "0", and the loop over indices that decode nothing, stay as they are.

I am dropping some checks. The twelve fixed texts of an all-zero block A, the PF3S `<missing>` check, and the band-block test of packet 29 all go. That last test checks that bytes 14 and 15 carry the selected `Type` plus one and the type itself, and that decoding index 42 leaves a document unchanged. Before I remove them I still need to confirm that the zero-block texts are covered by the option read-back tests. I also need to confirm that the model bytes of packet 29 and the no-op decode of 42 are pinned somewhere. If not, they belong back as rows or in the packet test. Index 42 does still appear in the ignored-index loop. The band test body after `s.Load("KV16U")` already loops over every packet address, so I rename it `PacketsCarryTheirAddressAndTheBatteryBit` to say what it keeps checking.

There are edge cases to keep. The timer rule where 1 and 2 both mean the second option and 255 means the first must stay, along with 5 as option 4. The `Prealet` bytes 8 and 11 also stay. The failure message should still name the key and byte, so a failing row is identifiable even though the block index is now part of the row.

The same tightening is happening in the neighbouring test files, where box states get folded into row strings and split tests get merged. So this file follows a consistent style. What the final test must pin down is every rule in the table decoding to the stated option through `Option`. It must also pin down the fallback when the option list is absent, and that unsupported indices decode nothing.